Several test files each carry their own hand-written fake play head that reports a tempo to the processor, with slightly different behaviour. I want one shared fake in the common test helpers. It should cover both a fixed tempo and no tempo at all, so every test relies on the same host behaviour.

Right now each test file defines its own play head. The slot-mapping tests use a FixedTempo whose bpm is a std::optional, so it can report no tempo. The one-minute run uses SteadyTempo, which always reports a plain double of 120. The realtime allocation test has its own FixedTempo holding an atomic double, also defaulting to 120. As far as I can tell that atomic is only set at construction, but I still need to check that nothing writes it while processing before I drop it. The three copies invite drift and make "what the host reports" differ between suites.

I'll put one class in the testing_support namespace. It holds a public std::optional<double> bpm and calls setBpm only when that has a value. The optional form is the only one that also covers the "no tempo" case. Its default constructor leaves the tempo empty, which matches the slot-mapping fixture: it constructs the play head without a value and assigns bpm later, so the member must stay public. An explicit constructor taking an optional lets the other two tests write TempoPlayHead{120.0}. The header needs <optional>. The local classes go, and the realtime test qualifies the name since it uses testing_support:: explicitly. I'll also apply the same spacing style to the negation in allFinite. The existing tests should keep passing unchanged. A "no tempo" run should still see getPosition return a position without a bpm.